The web export tests and the skin export tests each carry their own copies of the same helpers: one for ticking a check box, one for finding the visible labels that show a given text, and one for checking that an export dialog fits its screen with its Export and Cancel buttons on it, then saving a screenshot for review. The copies can drift apart, and the next dialog test would need yet another copy. These checks should live in one shared place that every editor test can use. What the tests check, and the screenshots they leave in the build, should stay the same.

Right now the WebExportTest fixture defines a static tick that clicks a QCheckBox at x 6, halfway down, and a labelsShowing that collects visible QLabels whose text contains a string, ignoring case. SkinExportTest defines the same two word for word. Both "fits the screen" tests, TheSetDialogFitsTheScreenWhateverTheButtonsSize and its skin counterpart, also repeat the same block. It processes events and reads the screen's available geometry. It expects the frame width and height to be no larger than the screen's. It checks that each button's global rectangle lies inside the screen, printing the button text and position when it does not. Then it makes the screenshots folder under TESSARO_BINARY_DIR and saves a grab of the dialog.

I will move tick and labelsShowing into the EditorTest base, along with a new expectFitsScreen helper. The helper takes the dialog, its buttons and a name, and saves the picture to screenshots/NAME.png. The base header then needs includes for QCheckBox, QDialog, QDir, QLabel, QPushButton and QScreen. I could have left the helpers in one fixture and had the other derive from it, but both fixtures already derive from EditorTest, so that is the natural home.

Each caller passes its old file stem, SetExportDialog-width or SkinExportDialog-file, so the screenshot names do not change. The helper has to keep processing events before it measures, because the layout may not have settled yet. Its EXPECTs stay non-fatal, so the caller still goes on to check the strip count and click Cancel, and the modal dialog is not left open. The subclasses must drop their copies, or the static members would hide the base ones without need. No new test is needed. The existing fit tests, and whatever uses tick and labelsShowing, should pass unchanged.